Pairing contacts is slow with large Google accounts. The index reads each Google contact's name, organisation and other facts out of its entry's elements when it is built. Every later search, and every hash-name computation while the pairing dictionaries are prepared, reads them again. Reading those facts is where most of the search time goes. Each Google contact's facts should be read only once and reused after that, and contacts the index does not hold should still work. Local contacts' facts should also not be read twice when pairing a single local contact.

Right now the PairingIndex constructor calls factsOfGoogleContact on every Google contact to fill the name, organisation, phone and e-mail buckets, and then throws the result away. bestAppleContactForGoogleContact calls factsOfGoogleContact again on the same entry. The model's preparePairingDicts computes a hash name for every Google contact through getGoogleContactHashName, which is a third full read. On the Apple side, getBestGoogleContactMatchWithAppleContact computes the hash name from factsOfAppleContact. It then hands the contact to bestGoogleContactForAppleContact, which reads the facts again. Pulling facts out of GData entry elements is the expensive part, so the repetition adds up with large accounts.

My plan is to keep the facts the constructor already computes. I'll store them in googleFacts_, a vector indexed by position that matches googleContacts_. I'll add an unordered_map, googlePositions_, from the entry's raw pointer to that position. I'm keying on the pointer because callers pass GoogleContactPtr or a GDataEntryContact reference, not the index. Searching the contacts vector would be linear. Keying on identifier would fail for entries that have none. indexedGoogleFacts returns a pointer, or null for a contact the index never saw. googleFacts returns a copy and falls back to computing the facts afresh. This way a contact added after the index was built still gets correct facts. In bestAppleContactForGoogleContact I'll bind a reference to the stored facts when they exist and compute into a local only otherwise, so the common path makes no copy. For the Apple side I'll add an overload of bestGoogleContactForAppleContact that takes precomputed ContactFacts. The existing overload computes them and delegates, so current callers keep working. I'll declare ContactFacts ahead in the header so the new overload can sit next to the old one.

Edge cases: null entries in googleContacts_ are skipped. Their googleFacts_ slot stays default-constructed and no pointer is recorded, so a lookup can never return them. If the same shared pointer appears twice, emplace keeps the first position, but the facts are the same either way. The facts are a snapshot. If an entry is edited after indexing, the stored facts go stale. That should be acceptable only because the model resets the index in preparePairingDicts. Whether every edit path also resets it still needs a look. The model also has to change: it takes the index right after resetPairingIndex and hashes through googleFacts. It computes the Apple facts once and passes them to the scan. It gets a small hashNameOfFacts helper so the public hash-name functions stay identical.

Tests should check three things. A hash name taken from indexed facts must equal getGoogleContactHashName for the same contact. Both overloads of bestGoogleContactForAppleContact must return the same partner. bestAppleContactForGoogleContact must still pair a Google contact that is not in the index, by computing its facts.